Flat views of big maps are slow to repaint once zoomed far out. Most brushes in such maps are plain axis-aligned boxes. Even so, every one is drawn by projecting all its corners and tracing its edges one at a time, and at that zoom the corner markers are not shown anyway. Panning and zooming over a large map should stay smooth. When a box brush can only appear as its rectangle, it should be drawn cheaply from what the map already knows about it, and it should look the same as before.

Today CMapPainter draws every brush the same way. It maps each corner through m_mapper into a ProjectedCorners record and walks the edges, and ShownEdges skips the repeats among the first 24 edges it keeps. For a brush that is exactly its bounding box, as CMapBrush::IsAlignedBox defines it, a flat view shows nothing but the box's rectangle. The box index already holds each brush's box, and it now also records whether the brush is its box. So far out that no corner markers appear, I can fill and outline that rectangle from the index entry alone, without touching the brush's memory. Projecting two box corners is cheaper than eight, and the brush data lies scattered in memory, so skipping it is most of the saving.

I add a CBoxProjector member, m_boxes, built from the projection next to m_mapper. ShowsBoxesAsRectangles decides when the shortcut applies: a flat view, zoomed past the marker threshold. DrawBoxFromIndex takes a CBrushBoxIndex::Entry and returns false when the brush must still be drawn from its corners. That covers entries without corners, entries not marked alignedBox, and probably selected or hovered brushes whose set parts need drawing. The colour has to match the slow path exactly, so I pull the brush colour out into BrushColour and share it between both paths. I also still need to check that m_drewInsideLimits is updated the same way on the fast path as AnyCornerInsideLimits updates it now.

The index must keep alignedBox current in Build and BrushChanged. Otherwise a brush reshaped away from its box would be drawn stale. Tests should fix what IsAlignedBox accepts and rejects: a quarter turn stays a box, but traded corners or a cut corner do not. A painter test comparing the rectangle output against the corner-drawn output for a box brush would pin down that both paths look the same.